The metafile player's budget charges a picture that is stretched more than a fast-stretch factor and drawn in place on a 24-bit target more than it really costs. It multiplies the stretched-pixel cost by the in-place factor, but a picture stretched that far costs about the same whether it is drawn in place or not. The budget should charge only the stretched-pixel cost in that case, so that honest metafiles are not cut short. The benchmarks that calibrate these constants should expect the same cost.

In the player's Blit, a stretched picture charges kWorkPerStretchedPixel, and the in-place factor is probably applied somewhere downstream. I plan to divide the stretched cost by kInPlacePictureFactor when FInPlace is set, so the later multiply cancels out. The other path would be to skip the multiply for stretched pictures at the point where it happens. Dividing keeps the change local to where `stretched` is already known. The downstream multiply still needs a look to confirm it is exactly kInPlacePictureFactor and nothing else. Raster-op, blended and plain copies keep their in-place factor.

The benchmarks have to agree. In Blit, the stretch check is now kept as `stretched`, and the in-place factor applies only when the draw is in place and not stretched. In BM_PlayInPlace, the factor moves inside the non-stretched branch, so the rop and picture costs still get it and the stretched cost does not. In the budget test, the stretched cases are marked, and they should expect the same work in place as out of place. The test should keep its bounds from that work up to work times 1.1 plus the shared calls.